The unit test files are inconsistent. Most of them pull the whole pellucor namespace in with a using-directive and name suites and tests in CamelCase, while a few already put part of their body inside a pellucor::test namespace. The result is a mix of two styles, sometimes within a single file. Every test file should have the same shape: the test code sits in the project's test namespace, and suite and test names follow the snake_case used for the rest of the code. The assertions and what each test checks stay as they are. Only the naming and the scoping change.

Right now this rotation and outer-arc test file begins with "using namespace pellucor;" and defines suites such as Rotation, InnerChain and OuterArcs, with test names like TimerStepsWrapOnce. The helpers end_x and end_y live in an anonymous namespace at file scope. Other test files are in the same state. The report-print and line-file tests already open pellucor::test partway down, after their CamelCase tests, so a single file holds both conventions. I want one convention: everything inside pellucor::test, and snake_case suite and test names.

Putting the code in pellucor::test is better than keeping the using-directive. Names from pellucor, such as step_rotation, typed_rotation, turned_outer_arcs and view_arc, still resolve through the enclosing namespace. Test-local helpers in the anonymous namespace stay out of the global scope and cannot clash with pellucor names. For this file I replace the using line with the namespace opening, rename the suites to rotation, inner_chain and outer_arcs, rename each test in snake_case, and close the namespace at the end. For files that already opened pellucor::test halfway, I move that opening up to the top and delete the later one so the namespace is not opened twice.

Some points need care. The namespace has to open after the includes. In files that alias std::filesystem as fs, the alias can stay at global scope above it. The anonymous namespace with end_x and end_y now nests inside pellucor::test, and it should keep working as before. gtest names generate class identifiers, so each new suite and test name pair must stay unique across the test binary. I should also check that any test filters in the build or CI still match the renamed tests. No behaviour changes, so the proof is that the suite compiles and the same tests pass under their new names.